Brace-initialiser continuation lines in this file and in the tests are indented differently from what the project's automatic formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should be in its formatted form so that a formatting check passes cleanly.

In PrefixeTitreTarif, the static array of six title prefixes, from "Tarifs Lettre rapide - " through "Zones de destination - ", has its braced initialiser continued with two spaces. The formatter wants four. The tests follow the same pattern. The Cas tables, the chained stream output after EXPECT_* and the continued call arguments use a two-space continuation. A few lines also run past the column limit: the pdftotext start call, the ImprimerStock expectation and the one-line cellule accessor.

I'm only making whitespace and line-break edits. I leave the strings, the bounds check on ongletTarifs and the table contents alone, because any change in behaviour would muddy a purely mechanical reformat. The simplest thing is to run the formatter over every affected file rather than fix lines by hand. That way the result matches what the formatter will accept from now on. Nothing new needs testing. The existing test tables, including the one that checks each tarif prefix, should keep passing unchanged, since only layout moves.